When the sound server is running but has no sink yet, starting SDL's audio crashes the process. Audio start-up should detect this case and hold off without crashing, and callers should be able to tell it apart from SDL simply having no audio, so the system output can be retried once a sink appears.

Today SdlAudioSubsystem::Acquire returns a bool. For the first holder it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and false means SDL has no audio here. The trouble is a PulseAudio server with no sink: SDL's own start-up crashes there, so it must not run at all. The implementation is going to probe the server first and return early. A bool cannot say why nothing is held, so I am replacing it with a three-way enum: held, no audio, and no sink yet. "No sink yet" is a passing state worth retrying, while "no audio" is probably lasting, and callers that care can tell the two apart.

In both failure cases nothing is held and the holder count does not move, so the contract for Release stays the same: one Release for each kHeld. SdlAudioHold::TryAcquire keeps its bool behaviour by comparing against kHeld. Other callers of Acquire still need a look so they branch on the enum. Tests should cover a server with no sink: no crash, nothing held, and playback once a sink appears.